Opening the login dialog on a large user table, such as a school's hundred thousand names, is very slow. Filling the name list should finish quickly, while the windows still repaint and the clock keeps ticking during the read. User input should keep waiting until the list is complete.

Today ReadColumn walks the recordset row by row with MoveFirst, MoveNext and GetFieldValue, and calls processEvents every 4096 rows. Each step goes through the recordset's paging and cursor, so collecting one column costs far more than the data warrants. The combo box's addItems then builds an item object per name, which probably takes most of the remaining time. I will give CDaoRecordset a ReadField(index, pause) that checks the recordset is open and the field is valid, then asks the pages for the whole column. The pages query in keyset order by the key column, with WHERE key > last ORDER BY key LIMIT, 16384 rows per page, and call pause after each full page.

Keyset paging beats OFFSET, which rescans from the start on every page. The loop stops on the first short page, so a table that is an exact multiple of the page size costs one extra, empty query. The starting key is the smallest qint64, so no row is skipped. Query errors are raised through DaoSql::Throw, and the raw stored values go through FromStored just as in GetFieldValue.

The login dialog also needs a plain QStringListModel in place of addItems. Whether ReloadNames behaves well when its model is replaced still needs a look.

Tests should pin three things. The column order and contents must match a row-by-row read, including across a page boundary. Pause must be called only after full pages. An empty table must yield an empty list.